The first time the main window opens, it is forced to the top-left corner of the screen instead of going wherever the window manager would put it. That should stop. The main window's first place should be the window manager's choice. A window shown beside the main window must still fit next to it without hiding its results. When neither side has room but the screen is wide enough, the main window should shift to make room.

Today `PlaceForShowing` handles a window with no saved placement in one of two ways. If it has a visible main window, it goes to `PlaceBeside`. Otherwise, which covers the main window itself, it is moved to the top-left of `AvailableArea`. I want to drop that second branch so the window manager picks the main window's first position, and I will update the header comment to match. The catch is that a window manager usually centres the main window. On a modest screen, that can leave too little room on both sides for a window placed beside it, and then `PlaceBeside` would overlap the results. The top-left placement was quietly guaranteeing room on the right.

So `PlaceBeside` takes a non-const main window. It computes the width the side window needs, which is its `minimumSizeHint` width plus the frame width borrowed from the main window. If neither side of the main frame offers that much, but the screen minus the main frame's width does, I move the main window to the area's left edge and keep its top. I also shift my local copy of `mainFrame`, because the frame geometry probably does not update until the move is processed. If even the left edge would not make enough room, I leave the main window alone, and the existing overlap-from-the-edge behaviour applies. I also call `adjustSize` when the window was never given a size, so the placement works from the size its contents ask for. Tests should cover three cases: a centred main window with no room on either side gets moved left and the window lands on its right; a main window with room on one side stays put; and a main window too wide to ever make room stays where it is.